Some lines in the Tabulon launcher source are laid out differently from how the project's formatter would lay them out: a loop body sits on its loop line, and an error return wraps awkwardly. The wanted outcome is code that matches the formatter, so that running the formatter later brings no unrelated churn and reviews stay clean. Behaviour must not change.

Two spots in this file do not match the formatter's layout. In QuoteForShell, the loop that copies each character, turning a single quote into the four-character sequence that closes, escapes and reopens the quoting, keeps its whole body on the for line. In StartTabulon, the error return after a failed startDetached splits the message so that the string concatenation is broken with deep alignment. I am rewrapping both as the formatter would: the loop body goes on its own line, and the braced initializer puts std::nullopt on the first line and the whole message on the next. I only move whitespace, so quoting and the message text stay exactly the same.

The header and test files get the same treatment, with realigned trailing comments and rewrapped PrintTo and EXPECT_EQ lines. No new test is needed. Existing tests, such as the one that checks the "Started:" status line, should still pass, and the formatter should report nothing on a second run.